Database connections in the page-preview recording path, and in similar short database routines, are opened and closed by hand. Any early return that skips the final close leaves the connection open. The connection should always be released when the function exits, however it exits, without relying on a trailing close call.

Today RecordPagePreview declares a DbConnection and opens it with db::OpenConnection. It looks for an existing preview row with db::FetchOne on connection.connection and inserts one with db::RunChange if none is found. At the end it calls db::CloseConnection. That final call is the only thing that releases the connection. A later edit that adds an early return, or anything that exits the function abruptly, would skip it. The same open/close pairing appears in other routines such as RemovePageText and RecordAdDummySave, so I am moving them all to a scoped owner, db::OwnConnection. Its open() replaces the open call and handle() replaces the raw member. I am assuming its destructor closes the connection. I still need to check that it does not try to close a connection that failed to open, because the early return happens before anything was opened.

In this function the lookup and insert logic stays the same. Only the way the handle is reached and released changes. The Statement objects in the other routines are declared after the owner, so they are destroyed before the connection closes. That ordering is what allows the extra braces in RemovePageText to go.

A test should pin down three things. The connection is closed after a normal run. It is closed on the path where a preview row already exists and nothing is inserted. Nothing is closed when opening the connection fails.